When the system refuses to start one of the worker threads in this benchmark's timing sweep, the run dies without saying why. Thread-start failure should end the run with a reported error, not an unexplained process abort.

Right now msamplesPerSecond spawns its threads in a bare loop of pool.emplace_back. If emplace_back throws std::system_error partway through, the exception leaves the sweep while the already-started std::threads in pool are still joinable. Destroying the vector then destroys running threads, which calls std::terminate, so no line names the cause. The other benchmarks have the same pattern. The shared header's startThreads helper handles it: it starts threads first to last-1 running body(t). On failure it calls release, joins everything started, clears the vector and rethrows.

Here the workers need no signal to stop. Each one walks its own range of blocks and returns, so release is an empty lambda. The loop body only moves from taking t by capture to taking it as a parameter. The one odd case is that the started workers still finish their blocks and write into least before the failure is thrown on, but nothing reads those values afterwards. A test could inject a failing thread start and check that the caller sees the exception and the process does not terminate.